The game-session test support carries more than the tests should rely on. It captures the game's standard output into a file that only duplicates the log. Its board-change wait is fragile: a flood is drawn square by square, and a click on a square the flood has not reached yet changes nothing, so the wait runs to its time-out. The session class should offer only sturdy, needed pieces, so the suites stay dependable.

Today GameSession forks the program and, in the child, redirects STDOUT_FILENO to output.txt in the scratch folder. Output() reads that file back, and its only use is a MissingData check that matches the Log() check beside it word for word. WaitForBoardChange reads the board until it differs from before and reads the same on one more read. Click wraps ClickCell with that wait. The trouble is the flood. A click on a covered square that the flood is still uncovering changes nothing, so the wait hits its time-out and hands back the old board. A "stays so for one more read" check can also catch a flood between steps. I will drop the stdout redirect, which also removes the fcntl include and the output path. I will also drop Output(), WaitForBoardChange and Click, and keep ClickCell, Board and StartGame.

The callers have to move. The installed-game test should click each covered interior square and wait until that square itself shows uncovered. It stops once a hazard appears. A click that the flood has made moot just moves on. The second game can call StartGame and then ClickCell(13) directly, because it waits on the aplay pid file anyway. The MissingData test loses its Output expectation. A test should pin down that the lost game still reaches the "Top Ten" dialog and the explosion sound under the new loop.